The disk scanner's parallel directory walk does not use the machine well in two common cases. A folder with a very large number of entries is read and examined by a single thread while the other cores sit idle. Every directory a thread finds also goes through the shared, locked stack, so threads keep contending on the lock. A wide folder should instead keep every core busy. Results must stay exactly as they are today: the same tree, the same child order, the same hard-link attribution, and the same counters and quick size, whatever the thread count.

Today the walker runs a pool of threads over a shared stack of DirTask objects. A thread pops a task and process() opens it, reads it with getdents64 and statx, and builds the subdirectory tasks. Those go back through push(), which queues them all in order on the shared stack under the lock. So each directory is read entirely by whichever thread picked it up, and every subdirectory makes a round trip through the locked stack, even though the finding thread would usually take the next one right away. One folder with a huge number of files therefore pins one core. Deep, narrow trees pay lock traffic at every level.

I want two things. First, a thread keeps the first subdirectory it found as its own next task and shares only the rest. A Worker field holding that next task does this without any locking, and push() gains the Worker parameter so it can fill it in. Second, a directory with more entries than a slice is cut into slices that any thread can examine. The thread that finishes the last slice finishes the directory. A slice is a DirTask with a Split pointer and a slice number. Putting those on DirTask, rather than adding a separate task type, keeps one queue and one reference-counting scheme.

To make slicing generic, the Walker base has to own entry iteration, so I'm splitting the virtual interface. newListing() returns a per-thread Listing, where each slice collects its results and its subdirectory tasks. handleEntry() examines one name; returning false stops the listing. finishDirectory() receives every part in listing order and owns the fd. readDirectory() in the base does the reading and slicing. process() then usually reduces to opening the directory and calling readDirectory. A static subdirectory() helper builds a child task with its index, so both walkers create children the same way. Per-entry work must take no lock.

Ordering is the delicate part. Slices can finish in any order, but the scan must attach nodes in listing order, and hard links must still be counted at their first link in walk order. So the scanner cannot attach nodes while iterating. Its listing holds them, along with link occurrences whose folder counts start from the slice's start, and finishDirectory joins everything once all parts are known. The claimLink interface also changes: it now takes the FSNode, the top index and a foldersBefore count instead of retaining the DirTask. TopState gains an index and moves ahead of the walker so it is visible there. Descriptor handling must still work when the slices are done. keepOrClose and reopen are unchanged in spirit, and I'm rewording the header comment to say that reopening goes by path from the root, component by component only past PATH_MAX. The quick-size walker also needs a look, since it shares this base and must implement the new hooks. The separate plain getdents walker should move to the same keep-first-share-rest scheme, with atomic counters for outstanding and idle.

Edge cases I need to handle:
- A directory that fails to open must still be completed in its place.
- A listing stopped early by handleEntry returning false must not leave slices dangling.
- An empty directory, or one that exactly fills a slice, must not be sliced at all.
- The thread that finishes the last slice must drop the Split's references and the fd exactly once.
- The next-task handoff must keep the outstanding count right, so idle threads exit only when nothing remains.

For tests, I'll add a sliceOverride alongside threadOverride. The random-tree equivalence test then runs with tiny slices of one to seven entries, as well as the default, on one, two and five threads. It checks the full tree, the counters and now the quick size against the plain walk. A separate test should lower the descriptor limit, so that folders give up their descriptors and subfolders are reopened from the root, including a chain deeper than PATH_MAX.